Sorting the grid gives poor orders for text columns. Names sort by raw character codes, so "Model" lands away from "master" and "msdb", and accented names fall in odd places. Sizes shown as text, such as "8.000 kB" or "1.000 GB", sort by their characters rather than by the bytes they stand for. Text should sort without regard to letter case while accents still count, much as a server's default collation does. Sizes should sort by their real magnitude. A cell also needs its own tooltip and icon, and these have to stay with their row when the grid is sorted.

Today the grid model sorts a text column with a plain comparison of the strings. That puts every upper-case name ahead of every lower-case one, so "Alpha", "Model" and "Zürich Büro" do not interleave with "master", "msdb" and "zeta". Size columns are worse. The text "1.000 MB" compares below "800.000 kB", so the order reads as nonsense to anyone scanning log or file sizes. The cell also holds nothing but its text for sorting, so there is no number to fall back on.

I want two things. The first is a locale-aware comparison that ignores case but keeps accents. A QCollator fits, and I can pass it into CompareValues so it is set up once per sort rather than once per pair. The second is an optional integer sort key carried beside a text cell. I could parse "512.000 MB" back into bytes, but that ties the model to one display format and breaks for cells like "unlimited". An explicit key set by whoever writes the text is simpler and exact. The caller can give "unlimited" a large key so it sorts as the largest.

The key is only valid for the text it was set with. Any later SetText, SetCell with a string, or change of type has to clear the key flag, or a stale byte count would order a cell whose text now says something else. My test sets keys that invert the alphabetical order, then replaces each text without a key and checks that the order falls back to the text. Mixed columns are the edge case. When one cell has a key and another does not, keyed cells come first, then unkeyed ones by collation. A data row mixing "64.000 MB" with "10% increments" pins that down, in both directions. I reverse the expected list for the descending sort.

Per-cell tooltips and decorations go in the same per-column storage as texts, as sparse vectors that only grow when a value is actually set. That way a grid with no hints pays nothing. Setting an empty hint or a null decoration past the end stays a no-op. When the rows shrink, these vectors have to be trimmed along with the other vectors, or stale hints would reappear if rows are added back. For the tooltip role, the cell's own hint wins. Without one, the old rule still applies, where the text shows only when the column has HintWhenClipped. The decoration role returns the stored value or nothing. Because these vectors sit alongside the texts, the sort's row permutation has to move them too. I still need to check that the permutation code covers the two new vectors.

Tests go into the grid model's own suite. The data-driven one covers plain names, keyed sizes, and keyed before unkeyed. It runs under QAbstractItemModelTester so that layout signals stay consistent. A second test covers the key being dropped when the text changes. A third checks that a cell with no hint of its own reports no tooltip, that hint and icon follow the row through a sort, that a row without an icon reports none, and that after SetRowCount(1) the surviving row keeps its hint.

Callers elsewhere will then set keys on the size columns of the file details page, and hints and colours on the new health columns. Those pages need their own checks for the order and the tooltips they show.